Message boxes squeeze every run of blanks in a message down to one blank, and they drop blanks at the end of the message. The wanted outcome is that blanks inside a line of the message are shown as the message gives them.

Right now wrapToWidth splits the message on single blanks with Qt::SkipEmptyParts. That throws away the empty pieces between neighbouring blanks, so rejoining with one blank collapses every run. I will keep the empty parts instead. Then each extra blank comes back as an empty word joined by one blank, and fitting that word costs the width of one blank. The side effect is that a line closed because the next word overflows can now end in blanks. So before pushing such a line I chop its trailing blanks, which keeps wrapped lines from ending in blank space.

The awkward case is the run of blanks that ends a message. The fatal-box test message is probably padded at the end. I expect it to keep only the first blank of that run, though I still need to check exactly why the rest disappear. The test should pin that trailing blank precisely. Both message boxes and the format box also move to owned dialogs.